Keyboard groups in a screen's tab chain should be reachable only by Tab. Today, every time tab stops are refreshed, any such group that is not a keyboard cursor has its focus policy overwritten with strong focus, so a mouse click can focus it too. Each keyboard group should keep its own Tab-only focus policy through every refresh.

In refreshTabStops, an entry in tabChain_ with an empty control counts as always in sight: takesTab starts true, so the computed policy is Qt::StrongFocus. Only KeyboardCursor widgets skip that assignment, and the skip comes after the policy has been worked out. Any other keyboard group, which is probably any entry registered without a control name, gets StrongFocus forced onto it. That replaces the Tab-only policy it was set up with. The fault is that the code tests the widget's type when it should test what the entry is. So I exit early on control.empty(), before any policy is computed, and drop the KeyboardCursor check. I still need to confirm that every KeyboardCursor in the chain is registered with an empty control; otherwise it would now be updated like an ordinary control. Entries with a control keep their current rule: StrongFocus when seen, narrowed for an OptionButton to the chosen one, so the option group is one stop, and ClickFocus otherwise.

In buildTabOrder, the ternary on NoFocus can never pick NoFocus, because the guard already requires the Qt::TabFocus bit. Assigning Qt::ClickFocus directly is equivalent and easier to read. A test should check three things: a keyboard group that is not a cursor keeps its Tab-only policy across refreshes, a control that goes out of sight drops to ClickFocus, and an unchosen OptionButton is not a tab stop.